The system time source watches several files for timezone changes, but it ignores notifications for any watched file outside /etc/localtime and /etc/timezone. Edits that show up only on those other watched paths never take effect. Every change the watcher reports should update the cached time information.

The constructor adds a set of paths to `m_cache->watcher`, plus /etc itself. Both `fileChanged` and `directoryChanged` then go through a lambda that calls `refresh()` only when the path is exactly /etc or starts with /etc/localtime or /etc/timezone. Any other path the loop registered can fire a notification, and the lambda drops it. So the watch on those paths does nothing, and a timezone change seen only there leaves the cache stale. The filter is redundant, since the watcher only reports paths we chose to add, and it is wrong, since it does not match that set.

I will drop the lambda and connect both signals straight to `SystemTimeSource::refresh`. Qt lets a slot with fewer arguments ignore the QString, but I still need to confirm that `refresh` takes no arguments and works as a connection target. The cost is more calls to `refresh()`, which should be acceptable as long as it is cheap; that also still needs a look. A test should show that touching each watched path, not only /etc/localtime, causes a refresh.